The header that mirrors the DirectXMath types does not match the project's current formatting. Some lines run past the line width used elsewhere. Namespace-scope functions are written on one line where the project puts bodies on their own lines. The matrix accessors use unqualified size_t, which compiles only if some include happens to put it in the global namespace. The quaternion tests have the same formatting drift and compare vectors one component at a time, which is long and hard to read. I want the header and tests to read cleanly and consistently, with no change in behaviour.

The header defines XMConvertToRadians and XMConvertToDegrees as one-line constexpr functions at namespace scope. The XMFLOAT4X4 constructor that takes sixteen floats has its parameter list on two long lines. g_XMEpsilon sits on a single long line. Inside the structs, the inline operator() accessors of XMMATRIX and XMFLOAT4X4 take size_t with no namespace. None of this is wrong at runtime, but it does not match the style the rest of the code is moving to, and the unqualified size_t leans on the include set.

For the formatting, I will reshape the layout and nothing else. The two conversion functions get braced bodies on separate lines. The XMFLOAT4X4 parameter list rewraps so each line stays within the width, keeping the same parameter order. The g_XMEpsilon initializer breaks after the opening brace. Short member functions inside the structs can probably stay on one line, because that seems to be allowed for in-class bodies. Every constant, expression and initializer order stays exactly as it is, so the values cannot move.

For size_t, I will write std::size_t in all four accessor signatures. That is the spelling guaranteed by <cstddef>, while the global size_t only shows up as a side effect of some C headers. I still need to check that the header includes <cstddef> itself, or something that is sure to provide it, rather than relying on whatever the test files include first. The loops that fill r and m from pArray should be checked for the same unqualified use.

The quaternion tests get the same brace and wrapping treatment, for example in TurnAboutY. The bigger win there is to stop unpacking vectors with XMVectorGetX, Y, Z and W. Each comparison should pass the expected XMVECTOR straight to ExpectVectorNear or ExpectVectorEq. That makes the roll-pitch-yaw check, the Ln/Exp round trip and the slerp sign check shorter, and it no longer calls XMQuaternionRotationRollPitchYaw four times. It depends on the test helpers accepting an XMVECTOR as the expected value. I need to add or confirm those overloads in the shared helper, and make sure the near variant keeps a default tolerance that matches the old four-float form. Otherwise a call site might quietly get a tighter or looser check. The Ln expectation becomes axis scaled by 0.6 with w forced to zero, which is the same value as before.

The existing tests already pin down the behaviour. They should pass unchanged in meaning, and each rewritten comparison should check the same four values at the same tolerance. It is worth making sure the new whole-vector helpers report which component failed. Otherwise a failure would be harder to diagnose than with the old per-component calls.